The AVX2 and AVX-512 lattice kernels do not build correctly under clang. The wider kernels rely on GCC-specific pragmas to enable their instruction sets, and clang ignores those, so its build either fails on the intrinsics or produces kernels without the intended instruction sets. Clang builds should compile both wide kernels for their instruction sets, just as GCC builds do. GCC behaviour, including its existing workaround for spurious AVX-512 warnings, must stay unchanged.

Right now the file instantiates the kernel body three times through the KELSIM_LATTICE_NAMESPACE, KELSIM_LATTICE_AVX2 and KELSIM_LATTICE_AVX512 macros. The avx2 and avx512 copies are wrapped in `#pragma GCC push_options` / `#pragma GCC target(...)` / `pop_options`, and the avx512 copy also silences -Wmaybe-uninitialized and -Wuninitialized for GCC 12's header bug 105593. Clang does not honour `#pragma GCC target`. Under clang those functions get no target features, so the AVX2/AVX-512 intrinsics inside them probably fail to compile with target-feature mismatch errors on the always-inline builtins. Even in the best case, the dispatch would not run the code it claims to run.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("..."))), apply_to = function)` with a matching pop. It stamps the target attribute onto every function declared in the region, which covers whatever the included kernel body defines. I'll branch on `__clang__` at each push and pop point and keep the same feature strings: "avx2,popcnt" and "avx2,avx512f,avx512bw,popcnt". I'll keep the GCC diagnostic push and ignores inside the GCC branch only, since they exist for a GCC header bug and clang doesn't need them. The pops have to mirror the pushes exactly. On clang that means one attribute pop per region. On GCC it means the diagnostic pop followed by pop_options, in the existing order. I'll also add a short comment saying the kernels are built with either compiler's target pragmas.

One thing still needs a look: whether the kernel body defines lambdas or other constructs that `apply_to = function` might not reach under clang. A test should build with both compilers, force each dispatch path (scalar, avx2, avx512 where the CPU allows), and check that results such as pairsOfBothCodes agree across them.